The batch simulator cannot model atmospheric seeing, so every image it renders is a perfect-sky diffraction pattern. Users who want results closer to real observing conditions have no way to ask for that. Batch runs need a `--seeing` option taking the seeing in arcseconds. It must be checked like the other options, with out-of-range or malformed values rejected as usage errors that write nothing. It must also be recorded in the JSON report, so that re-running from a report reproduces the same output bit for bit.

Today the batch command line accepts optics, aberrations, Zernike sets, filters and output files. It has nothing for seeing. The report round-trip test shows that every parameter a user sets other than --threads ends up under "parameters" in the report, and that feeding the report back with --params reproduces the run exactly. Seeing has to join that chain: command-line parsing, the RunParameters field (seeingArcsec in the serialization tests), report writing and report reading. The report key will be seeing_arcsec.

Validation follows the existing pattern. The range is 0 to 60 arcseconds. Negative values and values above 60 fail with usage exit code 2 and write nothing, even when a --display file is requested. A value with trailing junk, such as 2 followed by a quote mark, is rejected rather than silently cut to 2. That matters because users may type the arcsecond symbol out of habit. The report reader needs matching checks. A negative seeing_arcsec gives an error naming the key and "from 0 to 60", and a string value gives "a number". I am reusing the shared bounded-number parsing so both paths enforce the same limits, rather than writing a separate check.

In the tests, I add the three bad invocations to the usage-error table. I put --seeing 0.8 into the bit-for-bit report run, so the seeing-blurred image must reproduce from the report, and I check that parameters["seeing_arcsec"] equals 0.8. The Unusual() round-trip fixture gets a non-terminating value, one third, to confirm the JSON number keeps full precision.